When a local catch-all item with no URL is registered, such as a file streamer's, it answers every request. A cluster item that names the path is then never used. Requests for a path that a cluster item names should be redirected to that cluster node, and the local producer should not see them.

At present rtspServer::resolve looks in the local items first and returns as soon as it finds one. It only looks at the clusters when no local item matches. A local item without a URL matches everything, so a cluster item registered for "/far" is never reached. The fix is to keep the local match and, when that match has no URL, also look for a cluster match. The cluster match wins only if it has its own URL, because only then does it name the path. A local item with a URL still wins over any cluster item. A cluster catch-all should not override a local catch-all.

The demand test should add a prefix cluster item for "/far" at 127.0.0.2 and send a DESCRIBE for "/far/clip.mkv?from=3". It should expect a 301 whose Location keeps the port, path and query. It should also check that producer.records stays at 1, which proves the local producer never saw the request.